Each new edge trace clears the whole visited grid, and merging a finished trace walks the whole grid again. On large images that costs far more than the few cells a trace actually touches. Tracing should cost in proportion to the cells it visits, give the same results, and its private steps should be reachable from the project's own tests.

Right now I believe each fresh trace in classImageProcessing resets all of traceVisited_, and the later merge probably scans the full grid as well. Almost every cell is untouched, so most of that work is wasted. I want three private steps: clearTraceVisited, markTraceVisited and mergeTraceVisited. Next to them goes a reused std::vector of (x, y) int16 pairs, traceVisitedCells_, which records every cell that gets set. Clear and merge then walk only that list. Calling clear() on the vector keeps its capacity, so tracing rarely allocates. An obvious alternative is a generation stamp per cell, but that changes what traceVisited_ holds and how every reader tests it. A list keeps the grid as it is.

Entries can go stale when a cell is set back to false, so the merge has to check the grid value and not trust the list. markTraceVisited should probably push a cell only when it was not already set, so the list does not grow with duplicates. The callers in the tracing code still need a look so that none of them writes traceVisited_ directly. I also add a friend declaration for ImageProcessingTestPeer so tests can install hand-made tables and call these steps. Tests should pin down three things. After a clear, no cell from the previous trace stays set. The merge ignores stale entries. Tracing results match a whole-grid reset.